Time-weighted walk choices (ReservoirExponential and TemporalNode2Vec) currently pick a neighbor in a way that gets slow on high-degree nodes. Users want an opt-in mode at construction, `fast_sampling`, that draws from the same distribution in logarithmic time. The memory guards that refuse oversized batches must still be accurate once that mode keeps its extra per-node and per-edge data, on both host and device.

The header declares the memory estimators and guards: store_bytes_estimate and check_store_memory for host stores, and device_store_bytes_estimate and check_device_store_memory for device stores. Today each takes the node range, edge count, directedness and the node2vec flag, plus feature width on the host side, eviction on the device side, and feature width and held bytes in the device guard. None of them knows about the cumulative weight arrays that fast sampling keeps per node and direction. If those arrays are left out, a batch that passes the check could still run out of memory while the masses are built. So every one of the four signatures gets a trailing bool fast_sampling that defaults to false. Existing callers and tests keep working unchanged, and the estimate stays the same when the mode is off. The host implementation adds a masses term of block start and room per id, plus doubles per edge for the groups and the global group; the device one adds only the doubles. Add_edges_locked passes graph_.fast_sampling through. I use a flag rather than a separate estimator because the store footprint is otherwise identical.

Tests should pin down three things. First, estimates with fast_sampling false equal the current values. Second, turning it on strictly raises both the host and device estimates. Third, an empty store (max_node_id below zero and no edges) adds nothing. A batch sized just under the old limit should now throw MemoryLimitError when fast sampling is on.